When the info drawer is shown or hidden on a window that sits near the foot of the work area, or while the window is maximised, the window can end up lower than intended or at the wrong size. This happens when the window manager ignores or only partly honours the drawer's move, and after restoring from maximised the window can leave the area. Coming back from maximised, the window should return to its earlier size, plus the drawer's height if the drawer is showing, with its whole frame inside the work area.

Today the drawer remembers how far it lifted the window and lowers it by that amount again on hiding. It takes its room from WindowPlacement::room. It never checks where the window manager actually put the window. Under X11 a manager can leave a window lower than asked, and Qt's own geometry may not reflect that yet. So the drawer has to read the real client area from the server. WindowMapping already holds X11 helpers such as waitUntilViewable, so I'm adding clientArea there. It asks for the window's geometry and then translates its origin to root coordinates, because the geometry reply alone is relative to the parent, and a reparenting manager makes that the frame, not the root.

It returns nullopt when there is no connection or no native handle, or when either reply fails. Both replies are freed on every path. These coordinates are device pixels, so the drawer needs a conversion helper. The test should pin down all four shown/hidden combinations across a maximise, each starting at the area's foot.